Today the program reads only its main configuration at start. There is no way to keep a personal set of named lines (name = address) in a user file, and no way to block requests to unwanted hosts, whether from a user-kept list or from an installed EasyList. Both are wanted. Problems in these files should be reported the same way as configuration problems, with file, line number and reason. A bad line is skipped, not fatal. Everything should be read once at start, before the working folder changes, so that the user paths resolve the same way the configuration path does.

At present main reads the configuration through ReadUserConfiguration before QDir::setCurrent moves to the executable's folder. Later, once the running-copy check is done, it calls ReportConfigurationProblems(configuration). That call only knows about configuration problems. Now there are two more user files, lines.conf and the blocked-hosts file, plus an optional installed EasyList, and their problems have to reach the user too.

I will gather everything into one list of message strings. ProblemLines(configuration) starts it, and each ConfigProblem from the lines file and the blocked-hosts file is appended through LinesProblemMessage. At the same point in the flow, ReportConfigurationProblems is replaced with ReportProblemLines(problems), so the ordering relative to the running-copy message stays where it was. I could have had each reader report on its own, but then the output would be split and printed before the running-copy warning.

All reading happens directly after the configuration read, while the working folder is still the start folder. Relative user paths therefore behave the same for every file. The personal lines are moved into ThePersonalLines(). A shared HostFilter is filled with user hosts first, tagged HostList::User, and then EasyList hosts tagged HostList::EasyList, so a blocked page can name the list that blocked it. The filter is handed to RequestWatch::SetHostFilter before any browser page exists. A missing EasyList yields no bytes and no hosts. A missing blocked-hosts file is not reported, but an unreadable one is reported with "no host of it is blocked". The readers cap their listed problems and add a "more problems are not listed" summary line. In the lines file, invalid, duplicate or non-UTF-8 lines are skipped with a reason.

I still need to check that ProblemLines and ReportProblemLines exist in config_problems with matching semantics. I also need to check that HostFilter is safe to read from the request interceptor thread. Tests should show three things. A blocked sub-resource is never requested while allowed ones are. A blocked page shows the short page naming the host and its list. The line check counts what was blocked. Reader tests should pin the message format of file:line: key: reason and the skip behavior.